The `expectedTables()` list does not build, because the tNOTICE and tSTATPINJAM entries are malformed. Both tables should be listed in full, under the library database file, so that schema checks cover them and the code compiles again.

In `expectedTables()`, each `ExpectedTable` entry opens with a brace and a `DatabaseFile` value, then gives the table name, the column definition string and the index list. The "tNOTICE" and "tSTATPINJAM" entries start straight at the name string and have no opening brace or database-file field. Their closing `}},` and `},` then leave the braces unbalanced, so the initializer list cannot compile, and even if it did, those tables would have no file assigned. The fix is to give each entry its missing opening brace and `DatabaseFile::Library`. I am choosing Library because both are loan-related tables (notices and loan statistics) like the neighbouring entries, and the entry just before them is probably Library too, which I should confirm.

Leaving the column strings and index lists as they are keeps the schema contents the same. A test should pin down that both tables are expected in the library file. It should also check that tNOTICE keeps its iKDBARANG and iKDFANGGOTA indexes and that the neighbouring entries are unchanged.